Replacing a file atomically currently writes into whatever already sits at the temporary name. If that name is a symbolic link, or a file hard-linked elsewhere, the new bytes land in that other file. If the write fails, the temporary stays behind. A replacement should always build its content in a brand-new file of its own, never write through a link, and clean up after a failure.

Callers also need two things they lack today. One is a way to learn in advance whether a replacement could create its temporary file. The other is a rename that replaces whatever stands at the destination, including a folder.

Today `replace_file` opens `temporary` with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symbolic link. It also reuses any existing file of that name, truncating it and keeping its inode. It then writes the bytes, applies the optional permissions with fchmod, fsyncs, closes, renames over `path` and flushes the folder. Any early return leaves `temporary` on disk. The header says every call follows symbolic links, which is fine for reads and metadata but not what a replacement should do.

The cause is the open itself. Adding only O_NOFOLLOW would not be enough. A stale link would then make every replacement fail, and a stale regular file would still be truncated in place, so a hard link to it would see the new bytes. Instead I unlink whatever is at `temporary`, treating ENOENT as fine. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. If something appears between the unlink and the open, O_EXCL makes the open fail with an error rather than write into it. This gives a fresh inode every time. It also means the permissions fall back to the 0666-and-umask default or to the explicit `permissions`, never to those of a leftover file. I put this in a helper, `create_fresh`, because a second caller needs the same step.

For cleanup, I move the write, fchmod, fsync, close and rename into `write_and_rename` so that `replace_file` has a single failure point. On any error there I unlink `temporary` and pass the original error on; the unlink's own result does not matter. If the rename itself fails, the temporary still exists and removing it is right. A failure of `sync_folder` afterwards needs no cleanup, because the temporary has already become `path`.

Two additions follow. `probe_temporary_file` creates the temporary the same way, closes it and unlinks it, so a caller can probably check up front that a later replacement will not fail at that step. `move_replacing` tries a plain rename first. Only on EISDIR, ENOTDIR, ENOTEMPTY or EEXIST does it remove the destination with `std::filesystem::remove_all` and rename again. There is a window between those two steps where `to` is absent, so it is not atomic the way `replace_file` is. The header comment should say that reads and metadata follow links while a replacement never writes through one. The documentation for `replace_file` should say that the temporary is always new and is removed on failure. Callers of the old behaviour still need a look.

Tests should cover several cases. With a link at `temporary` pointing to some file, a replacement leaves that file untouched and `path` gets the bytes. A stale temporary with other content and mode is replaced, and the result has the requested permissions. A forced failure, such as an unwritable destination folder for the rename, leaves no temporary behind. The probe leaves nothing on disk. For `move_replacing`, test a file over a non-empty folder, a folder over a file, and a plain rename onto a missing target.